When the program sits in a folder it may not write to, such as under Program Files on Windows or on a read-only share, the trace is silently never written. In that case the trace should go to the user's own folder instead, but it must never replace something already there under the trace's name. The Windows progress line also misbehaves: it leaves stale characters behind after non-ASCII text and wraps when it is wider than the console. Messages should also be escaped according to what they carry, not in one fixed way.

Today win32OpenTrace returns nullptr on every failure and records nothing, so the caller cannot tell why the trace did not open. The folder may refuse the write, nothing may be there, or the name may belong to a directory or a reparse point. Only one of these should trigger a fallback. I want a refusal to move the trace into the user's folder. A name that is already taken by something else should still end with no trace at all. So the CreateFileW failure path calls noteSystemFailure(), which keeps GetLastError(). The path for a directory, a reparse point, extra links or a failed SetEndOfFile calls noteFailure(kNotAPlainFile), matching the POSIX side. A caller that asks failureMeansRefused() then gets a true answer only for a real refusal.

The refusal test itself is systemErrorMeansRefused. On Windows it accepts ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, which are the codes for a protected Program Files folder and a read-only medium. The old installedTraceDirectory mixed two questions: whether this is an installed program, and where its trace goes. I split it into runsFrom and userTraceDirectory. On Windows runsFrom is always false, because a Windows program lives wherever its user put it. userTraceDirectory still matters on Windows, because the refusal fallback in startTrace probably calls it. I build it from %LOCALAPPDATA% plus "\Logweld". GetEnvironmentVariableW with no buffer returns the size needed, including the terminator. If the second call returns zero or a value of at least that size, the variable changed in between, and I give up rather than use a half-read value. CreateDirectoryW may fail with ERROR_ALREADY_EXISTS even when a plain file holds the name. That is why I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY before returning. The result ends in a backslash, because openTraceIn simply appends kTraceName. An empty result means no trace.

For the progress line, the present code remembers drawnBefore and pads with spaces to that length. Those are UTF-8 byte counts, but the console counts UTF-16 characters and columns. After non-ASCII text the padding is wrong, and nothing stops a line from running past the window and wrapping. Rather than track display widths, I ask the console for its width through errorStreamColumns. That comes from GetConsoleScreenBufferInfo, using srWindow.Right minus srWindow.Left plus one. Each time I blank the line up to columns minus one, return the cursor, then draw. I stop one column short because writing into the last column makes the console wrap. If the width cannot be read, columns is 0, no blanks are written, and the line is just redrawn after a carriage return. POSIX gets the same errorStreamColumns through TIOCGWINSZ, probably so the shared code can cut the line to fit.

writeMessage no longer calls shownOnTerminal itself. It receives the caller's shown string. The escaping now depends on whether the text is the message's own or reported content, such as a name or a recorded line: newlines and tabs must survive in the first case and be escaped in the second. Only the caller knows which it has, so the platform layer just writes either the raw UTF-8 or the shown text widened to UTF-16. Every caller of writeMessage has to change with it. The one in startTrace passes shownOnTerminal of its fixed message, and the other callers still need a look.

Tests should pin down several things. A trace path that gets access denied and does not exist leads to a trace under the user folder. An existing directory at the trace path leads to no trace and no fallback. failureMeansRefused() is false after a not-found error and true after ERROR_ACCESS_DENIED. userTraceDirectory returns an empty string when LOCALAPPDATA is unset, or when a plain file occupies the Logweld name. Message output must keep newlines for message text and escape them for reported text.